The tests overlap: several check the same behaviour in more than one place, which makes them slower to read and harder to maintain. The Form2 controls test also asserts each difficulty level's machine-timer interval. Each behaviour should be checked once, in the test that owns it.

Right now `controles` opens the frame, toggles "Command3" between ">>>" and "<<<", and checks that the level buttons and the width follow. It then clicks `Nivel(2)`, `Nivel(4)`, `Nivel(1)`, `Nivel(3)` and compares `p.j.maquinas.interval()` against 10000, 3000, 15000 and 5000. That last part is not about the frame's controls. It is about what a level means for the game's timer. Across the other tests, key handling is being gathered into `TestTeclado` and screen-reader names into `TestForm1`, so this check stands out as the same kind of spillover.

I will drop the interval loop and the "each level at once" phrase from the comment. The ">>>" round trip, the check that `Nivel(1)` is hidden again, the close check and the second `Form2` part all stay as they are. Before removing it, I still need to confirm that the level-to-interval mapping is asserted somewhere else. If it is not, the mapping loses its only test, and I should move the check rather than delete it.